The store server cannot tell tills or cashiers apart. Every account gets the same demo login record, so all sales carry one worker. Uploads from different tills land in one pool with no till recorded. A row whose uxid is already stored is dropped without a word, and a cart line can attach itself to another till's sale. Re-adding an account replaces it rather than changing its password. Ledger columns are read by position, not by name. Each session should get a till number, and each account should be its own worker. An upload should be stored completely or refused with a reason. The admin needs to see sales and per-day takings by till and cashier, so that several tills can share one store.

Today importLedger checks the token, writes the bytes to a temporary file, then runs SELECT * on each of the four ledger tables and builds JSON with rowJson by position. It inserts with INSERT OR IGNORE and counts a new sale whenever the insert of a sale changed something. Nothing about the session reaches the stored row except account_id. addAccount uses INSERT OR REPLACE, which gives a re-added user a fresh row and a new account_id, so the old sales no longer point to it. Every account also shares the login record passed in, so every till reports the same worker. When two tills produce the same uxid, or a till re-sends with different content, the row is lost without any sign.

I want a till number per session. I'll add till_number and last_seen to token. holdTill runs inside the caller's write transaction. It keeps the session's number while the session is seen within an hour (kTillHoldSeconds). Past that, it reclaims the old number if no other live, unrevoked session holds it, and otherwise takes the lowest free number from 01 to 99. If all are held it leaves the till empty, and loginDetail then omits till_number. I prefer this timeout to counting live tokens, because tills rarely log out and the numbers would run out. Since loginDetail now writes, it needs a Transaction. Old store files need the columns too, so I'll add addColumnIfMissing, which checks pragma_table_info, and call it alongside the CREATE IF NOT EXISTS statements for token, upload and uploaded_row.

For accounts, a known username only gets a new salt and hash, and its tokens are revoked. Its id, worker and sales stay unchanged. A new account is inserted first so its id is known. Its login detail then gets login_worker_uxid, "WRK" plus the id padded to 8 digits, and login_worker_realname, which falls back to the username. The command line passes --name through.

The upload becomes all-or-nothing. ledgerRows reads our columns by name with their stored types and ignores extra columns. A missing column throws a Refusal. A table that does not exist throws DbError, because an empty file opens as an empty database. Sales go first, so lines, payments and cash flows can check their sale. The sale must be among this upload's sales, or already stored under the same till. When the till is empty, ownSale also requires the same account. Otherwise a line could merge into another till's sale. A stored uxid with identical JSON is a resend and is skipped. Different content refuses the whole upload, and so does an empty uxid. Refusal is caught separately and sets refused and zeroes newSales. The store Transaction now wraps the session lookup too, so an early return rolls back.

uploadedSales adds upload_till_number and upload_account through a LEFT JOIN on account. The new takings groups cash flows by their own year-month-day, till and account, filtered by an optional day. Because the day is built by concatenation, the day filter matches the stored strings as they are. The header and the command line need the new fields, Takings, and the realname parameter.

Tests should cover several things. Two live sessions get distinct numbers, and one past the hour hands its number back. Re-adding an account keeps its worker uxid and revokes its tokens. A resend stores nothing new. A conflicting uxid, an orphan line, or a line pointing at another till's sale refuses the upload and stores no rows. A ledger with columns in another order imports correctly. list-sales and takings name the till and the cashier.